When a wall page refuses a value the user typed (on focus-out or on a tab change), the user should stay on that page with the value still there. Today the refusal is reported, but the user can still leave. The refused input then gets lost or goes unnoticed. This should behave the same on every wall page.

Right now TWallSRWFrame::eventFilter calls StoreFields on every FocusOut, unless the frame is filling or there is no wall. StoreFields just returns FEditor.Store(*FWall, ReadFields()). When that store is refused, nothing keeps focus on the field that caused it. In TWallsFrame::TabControlChanging, the result of Save is also ignored, so the tab change goes ahead anyway. The seismic, site-conditions and reinforcement frames follow the same pattern, so I want one shared mechanism, not per-page focus code.

I'll give each frame a TRefusalGuard member. I'll wrap the store call in a lambda and pass the guard the widget that lost focus, taken from the watched object with qobject_cast. With the field known, the guard can probably send the user back to that field. A nullptr field, from Save or the default argument, has to work too. The guard may need to stop the refusal message from firing again when refocusing triggers another FocusOut; that still needs a look.

Tests should check two things. A refused value leaves focus on the field that was refused. A tab change is blocked when Save returns false.